The test that drone reaping happens only below zero hp, and that a plasma drone bursts in white, is written as a two-row table with a loop, a trace name, and a fresh world and sound reset per row. For two cases this hides what is being checked and is harder to read than the behaviour deserves. I want it to read as one plain sequence: a drone at 0 hp is not reaped, and the same drone at negative hp is reaped with one white plasma burst and the expected sound.

Right now the test builds an anonymous struct of rows with a name, pop, hp, burst count and expected sounds. It loops over them under SCOPED_TRACE, making a new World, Score and Drone each time and calling sound_clear_played before reaping. The second row is the only one that produces anything: one explosion checked for effect_plasma, timer 20, position 7,30 and TCOD_white, plus one SFX_SMALL_EXP1 + 1 sound at 7. The first row only checks that nothing happens. The table structure does not earn its weight here, in the same way that a one-use enemy helper and a long scoring table elsewhere do not.

I am going to write it as straight-line code on a single drone with pop 2. At hp 0, drone_reap should return false. I then set hp to -3 and expect true. After that there should be exactly one explosion, and I compare routine, timer, position and colour as one tuple. Keeping one world across both calls is a feature: the explosion count of one after the second call also proves the hp-0 call added no burst. Sharing the score is harmless because nothing reads it.

There are two edge cases. I drop sound_clear_played, so this relies on the test fixture starting with no recorded sounds. That probably holds, but I still need to check it. The seed 4242 is set once before both calls, as it was before the loop. So the expected sound index also pins that the hp-0 reap consumes no random draws. If it did, the second of the five small explosions would no longer be the one picked. The comment above the test can stay as it is.